Pass prediction is slow. Each sample in the pass search recomputes the station's earth-fixed position and its trigonometry, and it works out full look angles even when only the elevation is needed. Searches over many days cost far more than they need to. I want the search to do less work per sample, with look-angle results unchanged.

Right now lookAngles takes a Station and, on every call, runs stationEcefKm and computes the sines and cosines of latitude and longitude to build the east, north and up components. temeToEcefKm also takes a Unix time and derives the sidereal angle from it internally. As a result, the pass search in SatelliteView pays for the Julian date, the GMST, the station position and four trig calls on every sample. It also gets azimuth and range rate it then throws away, because its samples only really use elevation and central angle.

I'll hoist the station-fixed work into a StationFrame. It holds positionEcefKm and the east, north and up unit vectors, computed once in the constructor. It offers look() for the full answer and elevationDeg() for just the elevation of an earth-fixed point. That function is an asin of the range projected on up, clamped to [-1, 1] so that rounding cannot push it past the bounds. temeToEcef will take the GMST directly, so a caller can compute it once and reuse it. lookAngles stays as a thin wrapper so existing callers keep working. SatelliteView will hold a frame_ and store elevationDeg rather than full look angles in each Sample.

Tests should check two things. First, that frame.look matches the old lookAngles. Second, that elevationDeg agrees with look().elevationDeg to within rounding, including near the zenith.